The on-screen capture benchmarks leave the application running. The fixture starts the application host only once per process and never shuts it down, so it is torn down at process exit, after its windows are already gone. Each fixture should own a whole application lifetime instead: start it, and shut it down cleanly with its windows. Separately, the automatic-trigger-to-preview benchmark reports a single median, so a slow run does not show where the time goes. It should also report how long the camera takes to receive the request, how long until the page arrives, and how long until the preview is painted.

Today `Flow`'s constructor starts the application host through a function-local static, so only the first fixture in the process actually calls `ui::ApplicationHost::start`. Later fixtures reuse that application. The destructor stops the capture session, drains the run loop, resets `windowHost`, `window` and `navigation`, uninstalls the simulated camera and discards pending work. Nothing ever shuts the application down. Its teardown happens at static destruction, after every window it hosted has been released. `hostScreen` is also never reset explicitly, so it outlives the navigation it presented and is only released when the fixture's members are destroyed.

I want the fixture to mirror a real application lifetime. The constructor calls `start` unconditionally. The destructor releases `hostScreen` along with the other screen objects, and its last step, after the run loop has been drained and pending work discarded, is `ui::ApplicationHost::shutDown()`. Because benchmarks construct several `Flow`s in one process, start must work again after a shutdown. I still need to check that the host tolerates start, shutDown, start, and adjust it if it keeps one-shot state. I also delete `Flow`'s copy constructor and copy assignment. A copied fixture would run the destructor twice and shut the application down twice, and copying was never meant to work anyway.

Keeping the static guard and adding an atexit hook would put shutdown back at exit, which is exactly the ordering I want to avoid. Shutting down per fixture costs a little setup time. That cost falls outside the timed regions, because the benchmarks use manual iteration time.

For the breakdown, `triggered` remains the moment the root view stops accepting interaction, and the headline `median_ms` still measures from there to the painted preview. Between those two points I add two checkpoints. The first is when `model->isCapturingImage()` becomes true, meaning the camera has taken the request. The simulated camera renders and encodes the photo before that point, so this slice includes the simulated encode. The second is when the first captured page's `originalImage()` differs from the one recorded before the wait. I compare against that earlier image rather than just checking that the list is non-empty. After the first iteration the list probably still holds the previous shot's page when the loop comes back to the camera, and an emptiness check would then pass immediately. When the list starts empty, the recorded image is null, so the first page also counts as a change.

The new counters report the medians of trigger-to-request, trigger-to-page, and page-to-painted-preview. With these, a regression can be placed in the camera, in delivering the page, or in pushing and painting the preview. They need a milliseconds conversion for steady-clock durations, and I must confirm the file already has one or add it. One risk: if `isCapturingImage` turned on and off within a single run-loop pass, the wait would miss it and hit the 60-second limit. The polling should catch it, but a stalled iteration would point to this.

A test should cover three things. Two `Flow`s can be built and destroyed one after the other in one process without a leftover application or a failing second start. The three new counters show up in the benchmark output. Trigger-to-page plus page-to-preview roughly adds up to `median_ms`, since the intervals share their endpoints within each iteration, even though medians need not add exactly.